Comparing two maps with non-strict equality gets slow when the second map has keys that differ only in case. Such keys are separate entries there, so any one of them may hold the matching value. When the first equal key found does not hold an equal value, the comparison scans the whole second map for other candidates, and it can do this for each entry of the first map. The result should stay exactly the same: strict comparison unchanged, removed entries ignored. The lookup should only visit keys that can actually be equal.

Today compare_entries walks the live pairs of the first map and finds the key in the second with find_live, using COMP_EQUAL or COMP_STRICT_EQUAL. In strict mode a missing key or an unequal value ends the comparison. In non-strict mode, when the first match's value differs, it loops over every cell pair of b's block. It skips the position already tried, removed pairs and keys of another datatype, then compares key and value. That fallback grows with the size of b, not with the number of case variants, so comparing larger maps can cost roughly quadratic time.

The hash table already chains equal keys through its buckets. I want a resumable probe that returns each equal key in turn, rather than a block scan. The table side now has find_next_key, which keeps bucket, start and step between calls and matches on the same datatype with COMP_EQUAL. I will split the loop in two. The strict branch keeps the single find_live lookup. The non-strict branch walks find_next_key until a value matches or the walk ends. From the returned cell I get the block position by subtracting cells_head of b's buffer. Entries that removed_q reports as removed get skipped, because kind 1 tables keep removed pairs in place with a zero value header. The first hit no longer needs separate handling, since the walk visits it too.

I still need to check whether find_next_key handles stale stored hashes after a collection the way find_live does. Tests should cover these cases:
- Two maps where only the second case-variant key holds the equal value.
- A case variant that was removed from b.
- Strict comparison still rejecting case variants.
- Unequal values under all variants still reporting a difference.